When the host runs as a service, the service watchdog only learns whether the process itself lives. It cannot tell when an instance's receiver has died, been stopped or hung. The watchdog should be fed only while every started instance's receiver still runs, so a stuck service gets restarted.

Today the Host in this file can report values and states, but nothing says whether the receivers behind the started runners are still working. The serve loop wants to gate its watchdog feed on that. zempro::Clients() lists each registered client with its name and a stopping flag. I give it a last_wait time, set when the client registers and each time it enters Zem5WaitMsg. A receiver that is alive goes back into its wait often, so an old last_wait means it is stuck.

ReceiversAlive(within) skips runners that never started. For each started runner it looks up the client by ClientName of its ulo and requires the client to be present and not stopping. It also requires last_wait to be within `within` of now. That last check is waived while State().busy is non-empty, because a write with long read timeouts can legitimately keep the receiver off the port. Treating a busy runner as stale would make the watchdog restart a healthy service. I use std::any_of, so I need <algorithm>. A test should start a host and see the check return true, then call StopAllClients and see it return false.